Every file that uses the JSON codecs for the action records (PlaybackOption, BrowseAction, DownloadAction, PlaybackAction and the rest) compiles its own copy of their encode/decode code. That slows builds and bloats objects. Each record's codec should be compiled once and shared by all its users.

The record codecs here are templates built from each type's jsonFields, so every translation unit that encodes or decodes a PlaybackOption, BrowseAction, ShareAction, UpsellAction and so on instantiates the whole field walk for itself. The hand-written VORLANE_JSON_CODEC entries such as TrailerAction already have one definition, but the plain records don't. I'm declaring each record with VORLANE_JSON_RECORD at the end of the header, after the namespace closes. The macro is probably an extern template declaration paired with an explicit instantiation in the .cpp, and that still needs checking. This is the same pattern I'm applying to the other headers, so I'd rather do that than keep inline codecs or write custom ones.

The matching .cpp has to instantiate every listed type, or the link will fail with undefined references. Wire format must not change. A round-trip test per record, plus a plain link of all consumers, should cover it.